The status-indicator resizing loop is copied word for word into both the DI engine and the configuration engine, and each class declares its own identical indicator struct. Engines should share one implementation, so that a fix or behaviour change applies to every engine alike.

Today TEngineDI::UpdateControlSize loops over Indicators(). When a control is given, it skips entries whose Panel name differs from that control's objectName. Otherwise it looks up the panel and the indicator by name with findChild and calls ResizeStatusIndicator when both exist. TEngineConfiguration repeats this loop line for line before its own coefficient drop-down sizing. Each class also declares its own TIndicator with Panel and Indicator fields. Both engines derive from TBaseEngineOrvex, which already has findChild and ResizeStatusIndicator in scope, so the loop belongs there.

I'll move TIndicator into TBaseEngineOrvex and add a method that takes the control and the indicator vector. Passing the vector in, rather than calling a virtual, fits best because Indicators() is static in each engine. Each UpdateControlSize then shrinks to a single call. The configuration engine keeps its coefficient handling after that call. Behaviour must stay exactly the same. A null AControl resizes every indicator. A non-null one touches only the indicators whose panel it is, and missing children are silently skipped. A test should resize a named panel and check that only its indicator moves. It should also check that a null control moves all of them.